Several UI test fixtures each carry their own copy of a helper that posts an event the way the client server does, on its own thread, and then runs the tasks that post queued. The AutoOpen test also repeats that two-step sequence inline. I want a single shared test helper for this so that the fixtures stay consistent and are shorter to write.

Right now the fixture in this file defines post(Event, UserInfo), which calls postFromConnectionThread on session_.center() and then runQueuedTasks. The AutoOpen test repeats the same two calls for Event::cardsReadyToOpen. The window and app fixtures have the same body, and the app test's dealLineAfter lambda has it again. Every copy has to pair the post with the drain, and it is easy to forget the second call. That gives a test that checks state before the queued work has run. I'll add postAndRun next to postFromConnectionThread in the shared test utilities. It takes the same defaulted UserInfo, and its header comment says it posts that way and then runs what the post queued.

Each fixture keeps its post wrapper as a one-liner so the call sites inside the fixture stay unchanged. I could have removed the wrappers, but they still save repeating session_.center() everywhere. The fixture now passes info by value rather than moving it. That costs one copy and does not change behaviour. The tests themselves act as the check here: they should pass exactly as before, because the ordering of post and drain is the same.